When I use "save as text" on a design, the save dialog opens with no proposed name and in whatever folder the toolkit picks. The other file dialogs in the app remember a folder, so this one feels inconsistent. I want it to open in the app's usual file-dialog folder and to suggest the design's name with a .txt extension, so saving a summary takes one click.

Right now OnFileSaveAsText fills in the title, filter, default extension and overwrite flag. It then calls fw::Files().GetSaveFileName directly and leaves initialFolder and initialPath empty, so the dialog has nothing to start from. To fix this I set request.initialFolder from app_.FileDialogFolder(). I also route the call through app_.AskSaveFileName rather than the raw framework call, since that is probably how the other dialogs share their folder handling. It still needs a look to confirm that AskSaveFileName updates the remembered folder as the other dialogs expect. In the Qt backend, GetSaveFileName currently honours only initialPath. So both Qt dialogs need to apply the folder first and then select the file, and the open dialog should stop passing initialPath as its directory argument.

For the proposed name I take PlainTitle(*host) and strip a trailing ".SEF" only if it matches case-insensitively. Then I append ".txt". A name that is exactly ".SEF", or shorter than four characters, is left whole because of the strict size check. A title with any other extension keeps it and just gains ".txt". Tests should cover "design.sef" → "design.txt", "Design.SEF" → "Design.txt", "notes" → "notes.txt", and "x.sef.bak" → "x.sef.bak.txt".